Two test fixtures each carry their own private copy of the same helper that builds a run of fake library tracks: one in the playlist sync tests, one in the load-and-sync tests. The copies are identical except for their names and local variables, so any change to how fake tracks are named, tagged or given file paths has to be made twice and can drift. The helper should live once, with the fake library itself, where every test that fills in playlists can reach it. The tests should then read the same and behave exactly as before.

Right now PlaylistSyncTest has a static tracks(prefix, count) and LoadAndSyncTest has a static fakeTracks(prefix, count). Both loop count times and build a name from the prefix and the index. Each track gets that name, "Artist", "Album" and a path of "/music/" plus the name plus ".mp3". Every playlist with tracks set up in these tests goes through one of them: the Library and Mix lists in the 50 ms progress test, the list-before-other-playlists test, the remembering test, the fixture constructor of LoadAndSyncTest, and its divide-by-zero test. Nothing about the data is specific to either fixture. It is simply the natural way to make tracks for a FakeLibrary.

I could lift the helper into a free function in some shared test header. But its result type is FakeLibrary::Track, and the callers assign straight into library.playlists. A static member on FakeLibrary itself, placed next to the Track and Playlist definitions, keeps the helper discoverable beside the data it builds. It also needs no new header. Call sites then read FakeLibrary::tracks(L"a", 10). Inside the struct the return type can be written as plain std::vector<Track>.

The body must stay byte-for-byte equivalent in what it produces. The progress test's expected call list depends on there being 14 tracks. The remembering test relies on both playlists using the "a" prefix, so their tracks share names and files. One test sets the second library track's name to nullopt after building, so the first field must still be the optional name. The Playlist initializers that pass a reportedCount of 0 or {} stay as they are. Once the static helper exists on FakeLibrary, I remove both fixture-local copies. Otherwise the name tracks inside PlaylistSyncTest would shadow nothing useful, and fakeTracks would linger unused.

No new behaviour needs a test. The existing suites are the check: with the shared helper, every PlaylistSync and LoadAndSync test should pass unchanged, including the exact progress counts and the remembering vector of true then false. I should also search for any other fixture that builds FakeLibrary tracks by hand the same way. It could probably switch over too, but only if its data matches exactly.